The benchmark that compares the 30-node shading tree with its hand-written twin only measures each side in its own separate run. To see how much the tree costs relative to the hand-written code, one has to divide two numbers taken at different times. Those numbers drift with machine noise such as frequency scaling, other load and cache state. I want a benchmark that measures the two side by side under the same conditions and reports their ratio directly, so the tree's overhead can be trusted and tracked. The existing per-side benchmarks should keep working as they do today.

Right now BM_Sample<UseTree> fetches the tree, takes the default shading, and skips with an error if twinsAgree fails. It then builds a fresh HostShading from base inside the timed loop, sets wPos[0] and wNorm[0] from a per-thread x, and runs either the tree or handWritten. Two registrations, tree_30_nodes and hand_written, run this across threads. The ratio between them is only ever computed by hand from two runs taken at different times. Noise between those runs goes straight into the ratio, so small regressions in tree evaluation are hard to tell apart from drift.

I'll pull the body of one sample out into a small template, sampler<UseTree>, that returns a mutable lambda capturing t and base by reference and x by value. BM_Sample then just calls it in its loop, so its behaviour is unchanged, including items processed and the ns_per_node counter for the tree case. A new BM_Paired uses the same twinsAgree guard and hands two samplers, tree and hand-written, both with x of 0, to runPaired from bench/paired.h. It is registered as tree_over_hand with UseManualTime, so runPaired is responsible for setting the iteration time itself. I still need to check that header for how it interleaves the two calls and what counter it reports. Sharing one lambda factory is better than copying the loop body into a third place, because it guarantees both benchmarks measure exactly the same work.

The references captured in the lambda are safe only because t and base outlive the loop in both callers. The lambda must never be stored past the function. The paired run is single-threaded on purpose: interleaving inside one thread is the point. A check should confirm that tree_over_hand skips cleanly when the twins disagree, and that the reported ratio sits near the quotient of the two standalone runs.